The date-time value type is still called TDateTime in the meeting planner code and its tests. The rest of the codebase now uses the plainer name DateTime. The planner sources and tests need to follow so everything builds against the renamed type and reads consistently.

The test EveryCellAgreesWithTheMapsLocalTime builds a UTC instant from each planner column with FromMinute and passes utc + c.tzd through CityTime. It holds both values in variables typed TDateTime. The planner headers now declare FromMinute, ToUtcMinute and the utcNow service in terms of DateTime, and probably no TDateTime alias remains to fall back on. So this test has to use the new name too. Otherwise it stops compiling, or quietly depends on a leftover alias.

This is a pure rename. The type is a day-count double: FromMinute divides by 1440. The arithmetic with c.tzd and the round trip through ToUtcMinute keep the same behaviour, and the assertion still compares cell.local against the shown minute. Keeping a compatibility alias is an option, but it would leave two names for one type.

Other planner files, including PlannerText, the window and its tests, change the same way, along with a couple of moved includes. The existing assertions already cover this, so no new test is needed.